The test for a comparison scaled from a 730-day season spells out the whole column-title line of the comparison text. Any change to the titles then breaks this unit test as well as the expected-output file. I want the test to check only the scaling, not repeat the titles.

Today the ALongerSeasonIsScaledToAYear test cuts TextoComparacion's output at the second newline. It compares that slice with a literal holding "Escalado\t365/730" plus the full tab-separated title row, from Opcion to PotenciaDiseno_kW. The scaling line is what this test is about. The title row is a layout detail, and the comment I'm adding says opciones_epw.expected already holds it, so keeping it here means two places to update for one change.

I'll keep only what the test owns. The text must start with "Escalado\t365/730\nOpcion\t", which I check with rfind at position 0. That still pins the scale ratio and the rule that the title row follows directly. I'll stream the whole text into the failure message so a mismatch is easy to read. The other checks stay the same: dias equals 730, there are five rows, and the per-option payback strings hold. This matches the other small test cleanups that come with it.